When a shared object's destructor lets go of a weak pointer that points back at that same object, for example through a part it owns and deletes, the weak block is freed too early. The object's own teardown then touches freed memory. This case must work: the block has to stay valid until the destructor ends, and the dying object must already read as gone. It matters now that widgets are meant to hold their scene weakly.

Right now `Release` sets the block's `alive` to 0 before `delete this`. While the derived destructor runs, a weak pointer held by a part gets detached. `Detach` sees `weakCount` drop to zero with `!alive` and deletes the block. Then `~nSharedObject` reads `m_weakBlock->weakCount` from freed memory, and it may delete the block a second time. A single alive/dead flag cannot tell "destructor still running" from "object fully gone".

I'll make the flag three-valued: alive, dying and dead. `Release` marks the block dying. `Get` returns the object only when the state is alive, so the dying object already reads null. `Detach` frees the block only when it is dead. `~nSharedObject` then either frees the block itself, if no weak pointers are left, or marks it dead for the remaining holders. This is simpler than having the object take a temporary weak reference on itself. `GetWeakBlock` should create blocks with the alive state by name.

The test needs to cover both cases: with no outside weak pointer, so the base destructor frees the block, and with one, so the outside pointer frees it later. In both, the part must see null and the outside pointer must read null afterwards. Running under ASan is what exposes the early free.